The printed schematic can only draw the two fixed L-network layouts. Its ground line is hard-wired to one of two absolute end points, picked by a with-network flag, so it cannot follow a load that stands anywhere else. The sheet should draw whatever chain of parts the circuit actually has, for example shunt inductors or a parallel LC trap. The ground line should always end under the load resistor, wherever it lands.

Right now `PrintGround` ignores the cursor. It draws from 3800 to either 8300 or 10000 at Y 5000, depending on the `withNetwork` bool. `DrawAmplifier` hand-sequences the parts in a switch over `NetworkLayout`. That only works while there are two known layouts. Once the drawing is driven by a placed chain of links, the load can stand at any X. So the ground line has to be computed from the load's position, not chosen from a table. Adding more flag values would just repeat the problem for every new topology.

So `PrintGround` drops the bool and draws from 3800 to X + 300, the load's lower lead. Its caller calls it right after `PrintLoad` with the same cursor. In this test file the far-away sentinel cursors go away. The test puts the cursor where each load would stand, 8000 and then 9700, and pins that the lines end at exactly 8300 and 10000. This shows the old fixed end points come out as special cases. The test still checks that the FET and vertical-L leads meet and that only series parts move the cursor. The new `PrintShuntL` and `PrintParallelLC` probably deserve their own tests later. The schematic labels that keyed on the old layouts also have to follow the chain, and that still needs a look.